Modal dialogs such as the alert and the sheet draw their brand-coloured border in their own paint handler, and the dialog keeps the border's width as a contents margin. As a result the content is grown by the frame, and children that paint themselves can cover the border. The border should sit along the inside edge, above the content. The content should keep exactly its own size, and clicks near the edge should still reach the content.

Today `modalFrame::paint` draws a rectangle inset by half the width, and each dialog (`AlertDialog`, `Sheet`) calls it from its own `paintEvent`. Because the dialog paints beneath its children, the line only shows where no child covers it. That is why `Sheet` reserves `modalFrame::width` as layout margins and subtracts twice that from the scroll room. I'd rather have one overlay child that draws the line above everything. It has to be transparent to mouse events, draw no background and take no focus. It watches the dialog for Resize, ChildAdded and Show, so it always matches the dialog's rect and stays raised above children added later. `addFrame` just creates it, so the helper owns the frame rather than each dialog class. The `paint` function, the `paintEvent` overrides, the QPainter includes and the margin bookkeeping in `Sheet` all go. The comment on `width` no longer mentions a contents margin.

While reworking `Sheet::placeWithin`, I'll size it against `available` directly. It should keep the window-manager decoration inside the area only when the decorated rect still fits at full size, and otherwise place the bare geometry. Tests should pin down three things. The sheet is exactly the content size (300×200). A grab shows a different colour at the left edge pixel than ten pixels in. In a small area the geometry stays within it.